Commands that write a file, such as template store, template extract, template edit and resave, currently print chatty sentences to standard output. A script that calls tabrix cannot easily find out which file came out. We want standard output to carry only the name of the written file. The human-readable messages should still appear, but apart from the result, so the tool can sit in pipelines.

Today StoreTemplate and ExtractTemplate end with a printf to stdout. It says something like "Stored X in Y (Report, N bytes)" or "Wrote the template stored in X to Y". That sentence is the only output, so anything consuming stdout has to parse prose. The run verb's test now expects just the report path and a newline, which tells me the other writing verbs should follow the same convention. I will route the descriptive text through Note from cli/console.h. I expect Note to carry the progress text on a separate channel from the result, probably stderr, but I still need to confirm that in console.h. Then I emit the produced path with ResultFile. The edit verb and resave get the same treatment.

The path I report should be the resolved one from CommandLineFileName, not the raw argument. That matches the run test, which expects a normalized Folder + "report.xlsx" rather than "out/../report.xlsx". In ExtractTemplate I will compute the resolved workbook name once and use it for both saving and reporting. The Note text can keep the user's spelling, o.Workbook and o.Form. Size formatting moves from %zu to std::to_string. When no template is stored, extract must still throw before anything is written or reported. Tests should check that stdout for store and extract is exactly the resolved file name followed by a newline.